Tests reach into HomePageDialog's member pointers, such as authorLabel, homePageLink and okButton, to check its labels and links. The dialog's controls should instead be findable by object name, the way a user finds them on screen. Tests should not depend on the dialog's internal fields.

Right now the HomePageDialog constructor puts productLabel, authorLabel, homePageLink, emulatorPageLink, contactCaption and contactLabel into a QVBoxLayout through an initializer_list of QWidget pointers. None of them gets an object name at that point, so findChild by name cannot reach them. The test helper for looking up a window's controls by name is being renamed to named, and the test for this dialog is being rewritten to call named<QLabel>, named<LinkLabel> and named<QPushButton> with three of these names and okButton. Each widget has to carry its name, or the helper ends the test program.

I will turn the loop's list into pairs of widget and name and call setObjectName inside the loop that already adds each widget. That way the name sits next to the layout line, and a new row cannot be added without a name. This is neater than six separate setObjectName calls. The names must match the tests character for character. okButton is not in this loop, so I still need to check that it gets the name "okButton" somewhere else. The layout stays as it is: the same order, the same alignment and the same spacing. The rewritten test should pass without changes to its clicking, Enter and Space checks.